Compacting the store during VACUUM has its own private way of checking for a stop request, separate from the time limit used elsewhere to cut off runaway SQL on a connection. I want one way to interrupt a connection's SQL that handles both a deadline and a caller's stop request. Compaction should stay stoppable as it is today, and there should be no second hand-rolled hook to keep in step with the first.

Today `CompactWhenWasteful` wraps its VACUUM in a local `StopCheck`. It installs `sqlite3_progress_handler` every 1000 virtual machine steps, calls `stopped` from that handler, and clears the handler when it is destroyed. `QueryDeadline` does almost the same thing for a time limit, so there are two owners of the one per-connection progress handler. Rather than keep both, I am giving `QueryDeadline` an optional `std::function<bool()> stopped`, defaulting to empty, which it stores by value. The old class held a const reference, which only worked because of the scope it lived in. Compaction then builds a `QueryDeadline` with `steady_clock::time_point::max()` as the deadline, so time never triggers the interrupt and only `stopped` can. With that, this file no longer needs `<sqlite3.h>`.

The implementation of `QueryDeadline::Check` still needs a look. An empty `stopped` has to count as "not stopped" so existing deadline-only callers behave exactly as before, and comparing against the max time point must never fire. A test should cover three things: a stop request that arrives during VACUUM ends it, a deadline-only query is still interrupted at its deadline, and no handler is left on the connection after the object goes away. Moving the duplicated `OneLine` helper into the shared output header is a separate tidy-up that ships alongside this.